The test window driver's text accessor takes any control and digs out a label's text, a button's caption or a group box's title. That makes tests loose about what they are reading. It should read only a label's text. Tests that ask for anything else should fail clearly.

Today WindowDriver::Text finds the widget by name, then casts it in turn to QLabel, QAbstractButton and QGroupBox, returning text() or title(). If nothing matches, it calls Missing(control). That three-way fallback lets a test pass a button or a frame where it probably meant a label, and it is the only reason this file pulls in QGroupBox. I want Text to mean "a label's text" and nothing more. So I narrow the parameter to label and delegate to the typed Find<QLabel>, which probably reports a missing or mismatched widget itself. That replaces my own cast chain and the trailing Missing call.

The QAbstractButton include stays, because other members like Click may still use it. The header comment and parameter name must change to match. Any tests that read button captions or group box titles through Text still need a look, since they now need another route or must be dropped. A test should pin down that Text returns a label's text and that asking it for a button fails.